Selecting many rows in the element list at once (a thousand, say) is very slow. Each selected row refreshes the properties panel and re-marks the list on its own, so the work grows with every row. The result should stay the same: the panel shows the last selected element, and the first list line for each selected name is marked. It just needs to happen in one pass, so large selections feel as quick as a camera move.

Today Lista1Click clears the document selection and then calls SelectElement for every selected row. As I understand it, that call selects the element in the document, fills the panel with it, and marks the first list line carrying its name. With N rows, the panel gets refilled N times and the list selection changes N times, and only the last refill is ever seen. So I keep the same logic but split it up. I call doc.SelectElement per row and keep going only when it succeeds. I note the last row that succeeded and call ShowInPanel once for it. I find each name's first row from a map filled by walking the list backwards, so the lowest row wins. I collect those rows into one QItemSelection and apply it with a single select, then set the current index with NoUpdate so the selection is not disturbed, and repaint the viewport.

Edge cases: the loop stops at whichever is smaller, the list count or doc.Count(). A name with no line in the list is skipped. If nothing ends up selected, the panel and the list are left alone. I still need to check whether selecting in Lista1 from code fires Lista1Click again. The benchmark should time selecting 1,000 rows together with the frame it ends in, next to the camera-only frame.